On the Keystone page of output correction, pressing any count button (precision, windows, vertical or horizontal soft edges) throws away the operator's work. Every pivot snaps back to the standard layout and the hide boxes reset, even when the press leaves the count unchanged because it is already at its bound. Operators lose careful corner and edge placement to a stray click. The page should keep as much of the current layout as the new counts allow. A press that changes nothing should change nothing. When some pivot positions cannot be kept, the operator should be asked first, and declining should leave everything as it was.

Right now on_command routes a count button to change_count. That clamps the count to its bounds and rebuilds the layout from scratch in every case. rebuild_layout clears picks and the layout, lays down window pivots in their standard places and fills the window store, then lays down soft pivots and fills the soft store, and creates fresh hide boxes. Nothing of the previous pivots or hide values survives, and nothing checks whether the clamped count is the same as before. That is the whole problem. The header comment even says the layout resets "even when the count stays".

I want to separate the geometry from the widget plumbing. A correction-shape type holds the four counts plus one net of points per window and per soft edge. shape_of reads it off a record and counts_of gives just the counts. take_shape writes a shape back: it clears the layout, sets the counts, adds pivots per net, recreates the hide boxes, restores the previous hide values for the boxes that still exist, and fills the stores. rebuild_layout then simply takes the standard shape for the current counts. The per-kind placement functions go away, and so does the overlap constant that only standard placement used. Carrying the old pivots over (more pivots between the same corners, a window split in two, soft edges kept) belongs in the shape code, where it can be tested without widgets.

on_command now computes changed_counts first. If they equal the current counts, it returns. Otherwise it converts the current shape to the new counts. If that cannot keep every pivot's place, it asks through agrees_to_lose_places, and on No leaves counts and pivots untouched. fits_stores guards that the stores have room for every point of the new counts before anything is applied. The questions header probably supplies the yes/no prompt. I still need to check how it behaves in tests.

Tests should pin down several cases. A press at a bound is a no-op. Raising precision keeps the corner pivots. Adding a window splits the existing one. Soft edge pivots survive a window change. Hide values are kept for surviving boxes. A refusal leaves the record identical.